In the loan wizard, changing the payment frequency does not just show the same loan at another frequency. It chains each change from the previous one. Going from monthly (639.81) to bi-weekly accelerated and then plain bi-weekly gives 295.29 over about 24.77 years instead of the 25-year loan. Going back to monthly gives 639.80, a rounded and altered loan that also changes the number of periods on the term page. Looking at other frequencies should be free. Each one should be worked out from the loan as entered, and returning to the original frequency should give back exactly that loan, its term included.

Today LoanTerms::setFrequency remembers the old frequency and calls carryPaymentOver from it every time. Whatever the previous frequency made of the loan becomes the starting point for the next one. That is why the plain bi-weekly step takes 319.90 × 24/26 = 295.29 from the accelerated payment and lets the amortization drift to 24.7699. Monthly then becomes 295.29 × 26/12 = 639.795, which rounds to 639.80. Each step rounds again, so the user's loan erodes just by browsing the combo box. Switching back to monthly even marks the loan changed, and the properties flow then sees something to recalculate.

My plan is for a frequency change to start from a copy of the loan taken before the first look. That copy is kept only while nothing else has been edited, which I can detect by comparing the held inputs against a copy taken after the last look. When the requested code equals the copy's frequency, I simply restore the copy and report all fields. When neither side is accelerated, I re-solve the calculated field from the other three, so plain bi-weekly keeps 25 years and gets 294.09. Carrying the payment over belongs only to accelerated frequencies, because an accelerated payment is by definition a share of the monthly one. For that I'll add a small isAccelerated helper next to hasYearLengthChoice. The stored copies must not hold copies of their own, so the snapshot clears both of them. The dates still follow the new frequency. I report the four loan fields as written so the page refreshes them all.

I also need to think through edge cases. An edit made between looks has to end the looking, so the next frequency starts from the edited loan. The amortization-calculated case has to keep the typed payment. Returning must restore the term and dates too, not only the loan fields.

The engine tests need the new values: 294.09 over 25 years, then 639.81 over 25 years, then annual 7889.70. Setting the same frequency again must still return 0. A new test should cover looking around and returning, for both the payment-calculated and amortization-calculated cases. In this wizard test I'll check 294.09 and 25 years for bi-weekly and 639.81 and 25 years back at monthly. I'll also check that the term page still shows 300 periods. The properties test should show that a bi-weekly-and-back detour keeps 60 periods and doesn't count as a loan change.